Rendering a run or a voice's held rest spends time clearing scratch buffers that are sized for a whole control step, even when the run covers only a few samples, often just one. This per-call overhead counts on the audio hot path. Short runs should cost little, with exactly the same output as now.

Today `RenderRun` value-initialises `mix[kMaxControlStep][2]` on every call. `RenderHeldRest` does the same for `bus`. In its not-all-ahead branch it also builds a stack array `SOscBus buses[kMaxControlStep]`, whose construction probably touches the whole array. `COscRack::RenderInRest` zeroes a full `sums` array too. Only `length` or `count` samples are ever read, so when runs are short nearly all of that clearing is wasted.

I'll drop the initialisers and zero only the first `2 * length` or `2 * count` doubles with `std::fill_n`. In `RenderHeldRest` I clear `bus` only inside the `allAhead` branch, since the other branch probably doesn't need it; I should confirm that before relying on it. For the rest buses I'll use a member array `mRestBuses` and reset the first `count` entries to `SOscBus{}`. Keeping the array on the stack instead would still construct all of it. A member array is shared per instance, so this assumes `RenderHeldRest` is never re-entered. `FilterSend` is forced inline because it is often called for a single sample. Tests should compare output bit for bit with the old version, using counts of one, typical values and exactly `kMaxControlStep`.